A Wine hive with a line the reader cannot parse currently makes the whole file unreadable, so cleaning fails entirely. Instead the hive should be read as far as possible, the way Wine itself does, and left unchanged. Both interactive and unattended runs should tell the user which file and line were skipped.

Right now, one bad line in a hive fails the whole file. The reader is changing to skip such lines, count them and remember the first one. The Wine registry now refuses to create keys, set values or delete anything in such a hive, because saving it would drop those lines. The Registry interface gets UnreadableHives(), with one text per affected hive in the form "file:line: message". What is missing is getting that text to the user. The run can now finish without error, so otherwise nobody would learn that a hive was only partly read and left alone.

In this run file I include config/RegistryAccess.h. I call a ReportUnreadableHives(ctx) helper in both RunClearing and RunUnattended, before the log file is written, so the notice ends up in the report and the log. In RunClearing it comes after the summary or the nothing-chosen text. In RunUnattended it comes before the summary is appended. I still need to check where the helper itself lives and how it reaches the registry from ctx. It should add nothing when the list is empty. A test should check that a hive with a broken line produces exactly one report entry naming the file and the first bad line, and that a clean run adds no text.